The failure test for the headless transcription program covers bad arguments, unreadable inputs and cut files. A missing or damaged speech model is checked in a separate test, and that test quietly skips when the default model is not installed, so it can pass without checking anything. It also checks less than the main table does: only the missing case checks that the program does not offer to resume. I want the model failures checked exactly like every other failure, with an error status, a Japanese message, no output and no retry, and a clear failure when the model is absent.

There are two tests today. ProgramReportsFailuresInJapaneseWithAnErrorStatusAndSilenceAsNothing loops over a table of Case entries, each with arguments, an expected status, the Japanese fragments stderr must contain, and linesBefore. It runs the program with an empty environment and checks the status, the line count, that stdout is empty unless lines are expected, and each fragment. ProgramStopsOnAMissingOrDamagedModelWithTheFileAndTheFix points XDG_DATA_HOME at a temporary folder. It runs once with no model there. Then it copies the real ggml-base.bin over one path, writes 99999 at offset 20 and, on the next run, halfway through the file. It checks the failure status, the path, 壊れている and the install-models hint. Only the missing run checks that 再開します is absent, and the whole test calls GTEST_SKIP when the default model is missing.

The skip is the real weakness. On a machine without the model, the run reports success and nothing about model handling has been tested. The split also lets the checks drift. The damaged runs never look for 再開します, and the missing run never checks that stdout is empty. I will fold these runs into the table and use ASSERT_TRUE on the real model's existence. If the model is not installed, the test then fails with that reason.

For that, Case needs a per-case environment, defaulting to empty, and the loop passes it to BuiltProgram::run in place of {}. I put the field before linesBefore so the ordinary cases still read naturally. That means the cut-file case has to write {} before its 2. The structured binding gains the extra name. All three model cases share the same arguments, so I add "in another data folder" to SCOPED_TRACE when an environment is given. Otherwise the traces could not be told apart.

The table is built in full before anything runs, so the old trick of overwriting one file between runs no longer works. Each model case gets its own data folder from a small dataHome helper, named missing, header or weights. The helper creates transcription-corvane/models under that name. When given an offset, it copies the real model in and writes the garbage integer there. The fstream is local to the helper, so the write is flushed before any run starts. The missing folder gets an empty models directory, as before. A second helper, damaged, builds the expected fragments from that folder's model path plus 壊れている and the install hint. These cases reuse the loop's 120000 timeout, which is more generous than the default the old test used.

The 再開します check moves out of the missing case and applies to every case in the loop. I still need to confirm that none of the existing failures, especially the cut file that prints two lines before failing, writes that word to stderr. If one does, the check belongs only to the model cases. The damaged offsets stay at 20, which hits the header where a bad layer count made the engine abort, and at half the file size, which hits the weights where the program used to exit with success and no line.

The test then pins down the same contract for every failure. The status is kExitFailure. The Japanese message names what went wrong and how to fix it. Stdout is empty unless lines are expected before the failure, and there is no offer to retry. A missing default model now makes the test fail instead of skip.